Several tests hand malloc'd buffers from GetChannelData, GetArrayData and the scattered interpolation back with explicit std::free calls placed after their assertions. When a fatal assertion fails, the test returns early and those buffers leak, which clutters leak-checker runs. The buffers should be released on every exit path.

In the hand-built tree test, GetChannelData(2003, -2, ...) fills positions and values with malloc'd arrays. ASSERT_EQ(count, 4) can then return from the test function before the two std::free calls ever run. The same pattern shows up elsewhere: GetArrayData loops with ASSERT_NE, the nn_interpolate_scattered case with ASSERT_EQ wrapped around the call itself, and the helpers that copy into a vector and then free. The fix I want is a small RAII owner that frees with std::free. I'd take it from a shared support header (MallocOwner.h, providing MallocPtr) rather than adding scope guards in each test. Using std::unique_ptr with a custom deleter inline would also work, but it gets verbose when repeated across so many files.

In this test I take ownership immediately after the call and before any assertion. I wrap that in its own block, because positions and values are reused for the GetChannelData(2001, 0, ...) call that follows. That later call is expected to leave them null, so I must not keep ownership of the stale pointers. The owner also has to accept nullptr without complaint. In the interpolation test, I first store the return value so the output can be owned before the assertion runs. Test behaviour does not change. Running the suite under a leak checker with a forced failure would confirm the buffers are freed.